The arrangement tests for the cases, worker and guest windows each carry an identical inline lambda. It finds a control by name and reports its rectangle in window coordinates. I want that logic in one shared test helper so the three copies cannot drift apart and new arrangement tests can reuse it.

In TstCasesWindow::arrangement, and in the worker and guest window tests, the `at` lambda calls findChild<QWidget> by name. It calls qFatal with "control %s missing" if nothing is found. Otherwise it returns a QRect built from the child's mapTo(window, QPoint(0, 0)) and its size. All three copies are the same apart from the window pointer. I'll add placeOf(const QWidget *window, const char *name) next to arrangementFault in the shared test utilities, declared in the header with a QRect include.

The helper looks the control up through the existing child<QWidget> helper rather than a local findChild with its own qFatal. The missing-control case is then probably reported the way other lookups are, which I still need to confirm in child's definition. Each `at` shrinks to a one-line forwarder, so the call sites stay untouched. The existing arrangement comparisons already pin down the rectangles, so they serve as the check that behaviour is unchanged.